The loop in SampleElement that fills the form's dimension slots does not match the project's current formatting style. Neither do several other spots in the codebase. The code should be reformatted to the agreed column limit with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SampleElement, each of the five slots gets an input value of 40 plus 10 times one more than the slot index. The form's dimension string is the value formatted to three decimals when the layout exists and uses that slot, and an empty string otherwise. The conditional is split over three lines with the ternary branches aligned under the assignment. That is the older, narrower wrapping. With the wider column limit the project now uses, the formatter wants the whole right-hand side on one continuation line after the equals sign.

This is a pure layout change. The null check on layout, the UsesSlot test and the FormatValue arguments stay exactly as they are. The same reformat has to run over the other sources too, including the include ordering in a test file, so the tree is consistent. No new test is needed. The existing ones should pass unchanged, and a formatter dry run should report no differences.